The in-process benchmarks for inkpress no longer line up with how a run reads its input. The font-data document no longer keeps each glyph and kerning pair as raw JSON text for parsing on demand. It now reads everything into typed inputs in one pass. The benchmark that loads the document and then parses every element therefore measures a path that no longer exists. We want a benchmark that times reading the file and building the whole font in memory, for both OTF and TTF output, so that regressions in the full build show up as documents grow.

The benchmark file today has three timings: loading the document, loading plus parsing every raw element of "glyphs" and "kerningPairs" through parseElement, and the kerning step. FontDocument is changing so that elements() and parseElement() go away. In their place are glyphs() and kerningPairs(), which return typed GlyphInput and PairInput vectors, and JSON validity is now checked over the whole text at load. BM_LoadAndParseEveryElement will no longer compile. It would also be meaningless, because the per-element parse cost is now folded into load. Loading alone is still covered by BM_LoadDocument, so the useful new measurement is load followed by buildFont. That runs the whole pipeline except writing the file.

I replace that benchmark with BM_LoadAndBuildFont, which takes a FontFormat. buildFont now takes that enum instead of a string. I register it twice with BENCHMARK_CAPTURE, once for Otf and once for Ttf, because the TrueType path builds glyphs differently and should be tracked separately. The save callback only calls DoNotOptimize on the bytes, so nothing touches disk. The out and err streams go to the existing NullBuffer so that log output does not skew the timing. I keep the load inside the loop rather than hoisting it out. Building releases the glyph inputs (releaseGlyphs), so a document cannot be built twice, and the fuzzer has the same constraint. The bytes-processed figure stays based on the file size.

I drop the largest size (20000 glyphs, 100000 pairs) for the build benchmarks and keep the 1000/5000 and 5000/20000 sizes. A full build at that scale, done once per iteration for each of two formats, would probably make the suite slow. The header comment changes to describe the new steps, and the file gains an include of font_builder.hpp. Nothing here asserts a result, so no test is needed. The build just has to compile, and each captured variant should run without throwing on the generated data.